On the painted province map, the coast still looks like a rendering of the raw heightfield and not like something a cartographer drew. The sea wash, the shoreline ink and the rule that keeps marks off the water do not always agree about where the sea ends. The shore line also runs straight through harbour marks sitting on the coast, and steep coasts look no different from gentle ones. The sea's edge should be one consistent drawn line. That line should break where a harbour mark stands on it, and cliffed stretches of shore should show cliff marks.

Right now paintProvince takes the scene as it comes and hands s.terrain to every layer: the name plan, peaks, trees, the relief wash from paintRelief, and the marks drawn on top. Each of those layers works out the sea's edge for itself from the raw terrain. Because of that, the wash, its ink and the keep-out logic can each put the shoreline in a slightly different place. Nothing tells the relief painter to leave a gap where a harbour stands, and there is no pass that picks out cliffed coast.

I want to settle the coast once, at the top of paintProvince. drawnCoast builds a Terrain from scene.terrain, scene.water and scene.places. I then rebuild a ProvinceScene around that Terrain, copying layout, water, roads, places and craters over unchanged, so every later use of s.terrain sees the same coast. Renaming the parameter to scene and shadowing it with a local s means the existing body stays as it is. The other way would be to push the drawn coast into each consumer one by one, which is more intrusive and easy to miss somewhere. For harbours, I paint filled antialiased white ellipses for each InkGap from harbourGaps into a Grayscale8 mask that starts black, and pass it to paintRelief as a new fourth argument. That means paintRelief's signature and its other callers need a look. Cliff ticks are placed after the moor marks and before the peaks, and they use reliefKeepOut, so they avoid names and other reserved areas.

drawnCoast, harbourGaps, placeCliffTicks/drawCliffTicks and reliefKeepOut need to exist with matching headers. Tests should check three things. First, the wash edge and the ink agree on the drawn coast. Second, the shore ink is absent inside a harbour gap's radius. Third, cliff ticks never fall inside the keep-out or on water. Edge cases are a province with no harbours, where the mask stays all zero, and a coast with no cliffs.